Many tests put lambdas into shared hook slots, such as the edit window's button hooks, the curve driver hooks and the file command hooks, and then either never put the old value back or put it back by hand at the end. A failing ASSERT returns early and skips that restore. The stale hooks, some of which capture local variables by reference, then leak into later tests. Each replaced hook should return to its previous value automatically when the test or block ends, however it exits.

In the transfer tests, SaveAndExportGuardTheSecondGenerationTable assigns a lambda capturing `&exports` to `EditConfButtons().Export_ToDatabase`. PolynomialWindowFallsBackToTheSensorRange does the same to `Show_EnterPolynomials` (capturing `this` and `&shown`), `Show_CustLinear` and `Show_EnterDatapairs`. Nothing in these tests resets the slots afterwards. Once the test returns, those lambdas refer to dead stack variables. Any later test that reaches the same hook writes through them. Whether the fixture's TearDown clears `EditConfButtons()` still needs a look. Other files restore by hand in TearDown or at the end of the test body, and the Gen1Transfer case clears `SetLimitUnit` only after an `ASSERT_TRUE` that can return early.

I want one small RAII helper in the test support code. It saves the target's current value, optionally installs a new one, and writes the saved value back in its destructor. This is better than adding more TearDown resets. A reset to `{}` loses whatever the fixture had installed, and a manual restore is skipped on an early return. The guard also keeps each replacement next to its use. It works as a local for one hook, as a fixture member for a whole hook struct, and with a brace-initialised struct value. Deduction from the arguments keeps the call sites short. Guards unwind in reverse order, so several guards on separate members of the same struct do not interfere.

In this file, each assignment becomes a named const guard that lives until the end of the test. The polynomial hook therefore stays installed during the data-pair part, as it does now. The existing assertions on `shown`, `tables`, `pairs` and `exports` should still pass unchanged. A worthwhile extra check is that after a guard's scope ends, the slot holds its earlier value again.